After a download is stopped in passive mode, some servers such as pyftpdlib send the stopped file's bytes, and then its end reply, on the next passive data connection. The next download then takes those stale bytes as its own file. The next transfer should get only its own data.

Today PrepareTransferStep ends in passive mode with ConnectPASV, and the transfer command goes out on that connection right away. When m_lateTransferEnd is set, the aborted transfer's 226 may still be owed. pyftpdlib can also push the old bytes down the next data connection, so a file of the same size is taken whole as the new download. Before the transfer command goes out, I want a way to tell stale data from fresh. So when a late end is owed, I connect first and send NOOP, keeping m_passiveProbe set. If the NOOP's final reply finds the connection closed or already holding bytes, that data is stale: I close it and reissue the step. If it finds the connection idle, I mark it m_passiveProbed and rerun the step so the transfer command uses it.

In HandleFinalReply the NOOP's reply has to be caught before the custom-step handling, and only when it is not preliminary. Both flags have to be reset in ExecuteFtpMacro. The test sends same-size bytes and a 226 on the next passive connection and checks that the download gets the right content and that ABOR goes out only once.